When the simulated dial-up service is destroyed while another thread's dial is still waiting out its configured delay, the destructor returns without waiting for that dial. The woken dial then runs against a service that no longer exists. Destroying the service should end such a dial promptly with the SIGTERM error code, and should return only after the dial has left, with its device no longer held.

Today `~CSimulatedDialUpService` takes `m_mutex`, sets `m_stopping` and calls `m_wake.notify_all()`, then returns. A `Dial` blocked in `m_wake.wait_for` with a delay is woken, but it has to reacquire the mutex and leave the condition variable after the destructor has already finished. By then `m_mutex` and `m_wake` are being torn down underneath it. The early return of `kDialUpErrSignalBase + SIGTERM` only exists to handle this case, so the service has to outlive every dial that is waiting.

I'll keep a count, `m_dialsWaiting`, under the mutex. `Dial` increments it before waiting and decrements it after. If it woke because of stopping, it notifies again before returning. The destructor switches to a `unique_lock` and, after notifying, waits on the same condition variable until the count reaches zero. Reusing `m_wake` avoids adding a second condition variable. The extra notify is what wakes the destructor. A dial that wakes from a timeout instead of stopping carries on normally. A dial that starts after stopping still needs a look.

The test starts a dial on an entry with a 20000 ms delay. It waits for the "dialling Slow" trace, then resets the service. It checks that the reset takes under 2000 ms, that the dial returns the SIGTERM code, and that the pty is not held afterwards.